While typing in a map label, aligning its text (Align Left from the menus, or Center from the label editor's own actions) or changing the branch's shape lays the label out again. When that happens, the editor comes back with the whole text selected, so the caret and any selection the user made are lost. The next key then replaces the entire label instead of just the selected part. Typing should carry on as if nothing happened: the typed text, the caret and the selection should all be kept through each of these actions.

Today the graphic view's editing state watches the text area's editing notification. When a text area the view is editing reports that it is no longer editing, the view calls `endEditingTextArea`. When the text reports editing again, `startEditingTextArea` runs, and it always calls `editor->selectAll()`. Alignment and shape changes seem to end and restart the edit in the same event. That is probably why the user's caret is replaced by a full selection, and then a single keystroke wipes the label.

I don't want to stop selecting everything when an edit starts fresh, because that is the right behaviour for a new edit. Instead, when the edit is ended by the text itself, I'll remember the editor's cursor anchor and position in the `EditingState`, along with a weak pointer to that text area. A zero-delay `QTimer::singleShot` forgets this record once the current event is done, so only an immediate restart picks it up. A later, unrelated edit still selects everything. In `startEditingTextArea` I take the record with `std::exchange`. If it belongs to the same text area, I restore anchor then position with `KeepAnchor`, clamping both to 0 and `characterCount() - 1` in case the restarted text is shorter. Otherwise I fall back to `selectAll`. A record for a different text area is ignored, and the weak pointer avoids holding a deleted text area alive.

The test needs to cover all three routes: the menu alignment action, the label editor's `alignCenter:`, and `doChangeBranchType:`. It should use a label whose branch has a child, since that one commits its text late. Before each route, it types "xy" at the end and shift-selects the "y". After each route, it checks the same text area is still being edited, the text is intact, the selection is exactly "y", and a Z replaces only that. At the end it checks the branch type is 3, the committed label text matches what was typed, and the alignment is still 2.